Debug output currently goes to standard error by default, so users running terminal programs see developer lines mixed into what is meant for them. Developer output should be off unless VELARION_DEBUG is set to a non-empty value, and SetDebugOutputEnabled should still override that for the whole process.

Right now g_debug_output_enabled is a namespace-scope std::atomic<bool> that starts at true, and DebugPrint returns early only when it is false. Every process therefore writes developer lines to standard error unless some program calls SetDebugOutputEnabled(false). The default has to flip so the channel is open only when VELARION_DEBUG is set and not empty. I could initialise the global from getenv directly. I'd rather not, because static-initialisation order across translation units could let another file's static constructor call DebugPrint before the flag is set up. A function-local static atomic, returned by reference, is initialised on first use, and C++11 makes that initialisation thread-safe. So whichever thread first prints or sets the flag reads the environment once.

There are a few edge cases. A variable that is set but empty counts as off. Changing the environment after the first print or set has no effect. A call to SetDebugOutputEnabled made before any print still wins, because it triggers the environment read first and then overwrites the result. The header comment needs rewording to describe this new default. I also need `<cstdlib>` for getenv. Tests should pin down the following: with the variable unset, nothing is printed; with it empty, nothing is printed; with it non-empty, output appears; an explicit set overrides either way. Each of these cases needs a fresh process.